Building the small thumbnail for each frame is too slow on large frames such as 4K. Averaging every source pixel down to an 80-pixel-wide strip takes longer than the rest of the frame's processing. Thumbnails should stay visually the same but cost far less to make.

Right now thumbnailOf computes a target size bounded to 80 columns wide and at most 8000 rows tall. It then calls cv::resize with INTER_AREA straight from the full bgr8 frame. INTER_AREA reads and averages every source pixel, so the cost grows with the input resolution even though the output is tiny. On a 4K frame that work dominates. A thumbnail doesn't need every pixel. An 8 by 8 grid of samples per output pixel averages out to the same appearance.

My plan is to first decimate with INTER_NEAREST to size times 8. That step is cheap because it only picks pixels. Then I run the same INTER_AREA resize on the smaller intermediate. I apply the decimation only when the frame is larger than that intermediate in both dimensions. Otherwise sampled is just bgr8, so small and mid-size frames behave exactly as before. Dropping INTER_AREA for nearest alone would alias badly, which is why I keep the two stages. The conversion through cvMat2QImage stays unchanged. A test should check that the output size is the same either way. It should also check that a large uniform or smooth frame gives nearly identical thumbnails with and without the shortcut.